When the d88extract image being read lives inside the output folder, extracting with -C and --disk-folders can write an entry named like the image over the image itself. That destroys the source. The tool should refuse that one file with a clear message, keep the image unchanged, still extract the other entries, and exit with status 1.

The existing ImageSafety tests cover an entry named like the image and a symbolic link pointing at it. This case is different: the image path is given as out/disk00/GAME, the output root is set with -C out, and --disk-folders places disk 0's GAME entry at exactly that location. The refusal probably compares the destination with the image path as it was typed. Here the two spellings differ, so the tool must compare resolved file identity instead, for example by normalising both paths or using an equivalence check. A plain string comparison would miss this.

The test builds a two-disk listing and writes the image into out/disk00. It then expects status 1 and the exact message "d88extract: GAME: not written: the file is the image being read". It also checks that the image bytes still equal buildImage(disks), and that disk01/GAME2 is still extracted, so one skipped entry must not abort the rest.